Simulating a file manager drop on the main window currently lives as a free helper in a single test file, so other window tests cannot reuse it. The shared window fixture should offer dropping URLs on the window the way it already offers opening files, so any test can exercise drag-and-drop.

The drop simulation is a free function, `Drop`, taking a `WindowFixture&`. It fills a `QMimeData` with the URLs and sends a `QDragEnterEvent` at the window's centre. If the enter is refused it returns false. Otherwise it sends a `QDropEvent`, calls `processEvents` because the package is only opened after the drop returns, and reports whether the drop was accepted. Everything it touches is the fixture's `window`, so it belongs on the fixture beside the other helpers like `text` and the file-dialog trigger. I'll make it a const member, `drop`, with the same body. The fixture's header then needs `<QMimeData>`, and the other test file drops its local copy and calls `f.drop(...)` in the install test and the rejection test. Behaviour stays identical, so those existing tests should pass unchanged. They already cover the cases that matter: two URLs, a remote URL, a non-package file, and a drop before any load.